When several records are confirmed for removal together, their files are moved to the removed-files folder. A record can have a turnover file that really belongs to another record, as with "Acme.TXT" beside "Acme.txt". Today, in at least one path, that shared turnover file can be moved along with the record being removed, taking it away from the record that stays. The shared file should stay put, and only the removed record's own file should move. This should hold whether the work runs on the main thread or as a background job, and whether the file names come with the request or are read from the index.

A batch removal is described by a SuppJobInput. It carries the record numbers in nos. It also carries either the records' file names in fichiers or a shared copy of the index, from which the names are read. NomsFichiers builds the slim Fiche that holds those names, but it copies only CP_NomFich and NomFichDisque. It drops ChiAffAutreFiche, the flag saying that the turnover file the name leads to belongs to another record. Any move that works from the slimmed names therefore believes the turnover file is the record's own and moves it, so "Acme.TXT" takes "@@_ChiAff/Acme_$.txt" with it.

The fix at the root is for NomsFichiers to carry ChiAffAutreFiche too. The job also has to build its names from the index through that same function, so no path reads the index differently. I plan a CompleterNomsFichiers step. It fills fichiers for the remaining nos from index, gives an empty Fiche for a number out of range, and then drops the index. RunSuppJob will take its input by value and call that step first. StartFileRemoval's lambda becomes mutable so it can move its copy in. I prefer this to patching DeplacerFichiers to consult the index, because one place then defines which names a record contributes. I still need to check whether the main-thread path completes its names the same way, so that both branches agree.

Edge cases matter here. Names are matched case by case, so "Acme.txt" and "Acme.TXT" are two distinct files in the test's directory. The threshold decides whether the batch runs here or in a job. Names may be given for some records and read for the rest, which is why the completion starts at the current size of fichiers.

The test should run four cases: threshold 200, which keeps the work here, and threshold 1, which uses a job, each with names given and with names from the index. Each case uses a fresh temporary base holding Acme, Acme.TXT flagged as having another record's turnover file, and Bravo, together with their files and turnover files. It removes records 1 and 2. It checks that SortirLot reports a job exactly when the threshold is 1, and that records {1, 2} are reported gone when the work runs here. Afterwards only "Acme.txt" may remain in the base, only "Acme_$.txt" in "@@_ChiAff", and exactly three files may be in "@@_FichsSupp".